Exporting the tithes spreadsheet twice within the same minute overwrites the first export. The proposed file name in the documents folder is built only from the date and the hour and minute. The file saved a moment earlier is silently replaced, and the user loses a spreadsheet they may still need. Each export should get a name of its own, and earlier exports should never be replaced.

Right now arquivoProposto just joins the documents folder with "Dizimos yyyy-MM-dd HHhmm.xlsx". Minute resolution means two exports close together produce the same path, so the second one writes over the first. I could add seconds to the timestamp, but that only narrows the window and makes the names noisier. Instead I'll keep the readable base name and check whether the file already exists. If it does, I try "... (2).xlsx", then "(3)", and so on until QFileInfo::exists says the name is free. This matches what users already see from their file managers. It is also still a pure proposal from the current time plus the state of the folder, so the exporter doesn't change. I'll update the header comment to describe the numbering and the guarantee that nothing gets replaced.

The unit test should pin the sequence. The first call gives the plain name. Then I create that file and the next call must give "(2)". I create that one and the next must give "(3)". The test needs to make the documents folder if it's missing, and it should remove every file it created. In the dialog-level test I'll click btExcel twice without errors and expect two launched files that differ, both existing and both ending in .xlsx.